There is no way to see the named presets without opening the window. Users want a `clipwright presets` command that prints each preset's category, label and extension, one per line, so they can choose a value for `cut --preset` from a terminal or a script.

Today `LoadPresets` and `LoadCodecs` do two jobs at once. They read the catalogue through `readTable`, which reports any load failure through the host with the layout's `failureText`. They then fill `QComboBox` lists under a `QSignalBlocker` and call `selectFirst`. Because of this, reading a catalogue needs widgets, and a windowless command cannot read presets.xml at all. I'll split off the plain read as `ReadPresets`/`ReadCodecs`, which only fill `cat.Presets`/`cat.Codecs` and the counts. The combo-filling code, with `listHolds` and `selectFirst`, probably moves to the window side.

That window code still has to report an empty-list failure with the same "Error Occured while Loading Presets." or "... Codecs." text. So I'll expose `ReportCatalogueFailure`, keyed by a small kind enum, instead of exporting the layouts. I chose not to pass null combo boxes into the old functions, because the reading code would still depend on widgets.

The console host must be able to find presets.xml. The folder lookups in `QtHostServices` (`programFolder`, `dataFolders`, `findOnSystemPath`) probably need to move somewhere `ConsoleHost` shares, and I still need to check that. The command skips records with an empty category, as the window does. It exits 0 on success, 1 after a read failure the host has reported, and 2 on stray arguments, printing usage on stdout for `--help` or `-h`. Tests should cover the tab-separated output, the skipped empty categories, counts left unchanged on failure, and each exit status.